Two of the menu demo scenes each carry their own private copy of a helper that builds a one-colour menu style with white text and no spacing, plus a private white-ink constant that only that helper uses. The copies are identical and can drift apart. The scenes should share one definition of this flat style, so that menu bars, frames and items look alike everywhere and a change to the look happens in one place.

Each scene's anonymous namespace defines `flat(COLOUR bg)`. It fills a `WM_STYLE_SET` with `bg` as both background and highlight colour, `kInk` (0xFFFFFFFF) as both foreground and highlight-text colour, `shading_type` 4, and zero x/y spacing. In this file, `build` calls it for `kBar`, `kFrame` and `kItems` to set up static styles for the Folders menu. The other menu scene repeats the function word for word with its own colours. The demo support code already offers shared helpers such as `widget_demo_say`, so it is the natural home for this one.

I'll add `widget_demo_flat_style` to the demo support source, with its declaration in the header. The header forward-declares `WM_STYLE_SET`, and the source includes `style_set.h`. Then I'll delete both local copies and `kInk`, which has no other user, and call the shared function in the static initialisers. The white ink becomes a literal inside the shared function. The resulting styles are the same as before, so nothing on screen should change. A test should check that both scenes still produce the same menu colours, shading and spacing, and that scene output, such as the `item %d` lines, is unaffected.